A server address given with an explicit scheme, such as "http://h:8080/f" or "HTTPS://h", is split badly today. The scheme ends up in the host, and the protocol stays whatever default the caller passed. The scheme should be stripped, matched case-insensitively, and should decide the protocol. Without a scheme, the default should still hold. Login failures should also reach the UI as the login data and status rather than as a ready-made Czech message, so that each UI can present them its own way.

Right now split_server_address takes everything up to the first '/' as the host and the rest as the folder. For "http://h:8080/f" the first slash belongs to the scheme, so the host comes out as "http:" and the folder is garbage. The `https` argument is also copied through unchanged. My plan is to view the url through a string_view and try "http://" and then "https://" as prefixes. For each, I first check the length, then compare case-insensitively by lowering the url's characters with ascii_lower. A match removes the prefix, sets `https` from the scheme and stops the loop. After that the existing slash/host/folder split runs on the remainder, with strip_trailing_separator still applied to the folder. Because "http://" is not a prefix of "https://", the order of the two checks does not matter. With no scheme, the result matches the old behaviour. The header comment needs updating to match. The test should cover both defaults: "http://h:8080/f" gives https false and the text "h:8080/f", and "HTTPS://h" gives https true and host "h".

Separately, login_locked formats a Czech caption and message itself and passes them to ui_->show_error. I'd rather replace that with a login_failed(data, status) hook on LoginUi. TerminalLoginUi then builds the same message box, and ScriptedUi records "login@address: code". The session test's "\"alice\"" check must change to "alice@", while the address and "-86" checks still apply.